Every test step that drives a modal window repeats the same check that the expected form opened (TForm2 through TForm5, TMap, TDirectory) before doing its work. The check is noisy and easy to forget. When the wrong form appears, the failure only reports a bare name comparison, and the window is probably left open until the watchdog closes it. Steps should be able to name the form they expect. A mismatch should fail the case with a message naming both forms and let the blocking call return at once.

Right now runPages nests four onNextModal lambdas, and each one opens with a QCOMPARE on objectName. The same pattern appears in the team-pages, launch, match-settings and selection-page tests. On a mismatch, QCOMPARE records the failure and returns from the lambda. It does not close the modal, so the exec or click that is blocking stays stuck until the Watchdog, whose comment says only a failed step leaves a window open, closes it. The failure text is also just a generic comparison.

I'll add an onNextModal overload in the shared helpers that takes the expected object name and wraps the plain version. On a mismatch it calls QTest::qFail with "%1 opened instead of %2", closes the modal, and never runs the step. This puts the check in one place instead of keeping a per-step QCOMPARE. Closing right away lets the blocking call return without waiting on the watchdog. Then every caller, including the nested steps here, switches to naming its form, and the explicit comparisons go away. In the nested case, a mismatch means the later steps are never scheduled, which is fine because the case has already failed. The main thing to check is that a wrong form fails with both names in the message and that the blocking call returns.